The memory figures in the null-entries benchmark are misleading. Peak memory only ever rises within a process, so the nlohmann ordered DOM reading reports only how far it pushed past the reader's earlier peak ("grew by … MiB more"), not what it actually costs. Its count is also the number of top-level members rather than the number of entries. I want each of the two readings to report its own peak-memory growth and its own entry count, so the reader and the DOM can be compared fairly. The per-entry size of the record should still be printed.

Today `main` builds a large buffer of null items, takes `PeakKiB()` before and after deserializing it into `ListFilesResponse`, and then does the same around an `nlohmann::ordered_json` parse. `PeakKiB` reports a high-water mark, probably from `getrusage`, and that mark never falls within a process. Once the first reading has set the peak, the second can only show whatever exceeds it, which is why its message says "more". Its count is the size of the whole parsed object, which is just its top-level members, not the items.

Freeing memory between the readings would not reset the peak, and reordering the readings only moves the distortion to the other one. I would rather give each reading a fresh process. I fork, let the parent `wait`, and have the child take its own before/after peak, time the read, print, and leave with `_exit`. A child's peak probably starts near the parent's footprint at fork time, so the child still measures growth from its own baseline instead of printing an absolute peak. A small helper lambda that takes a label and a read callable keeps the two readings alike. Each callable returns an entry count. For the DOM that means indexing `items` and taking its size, cast to `qsizetype`.

Output ordering needs care. I flush stdout before forking so buffered text is not duplicated in the child, and flush again in the child before `_exit`, since `_exit` skips stdio cleanup. `_exit` also keeps the child from running the parent's destructors. The shared header line, with the byte size and `sizeof(FileItemList::value_type)`, is printed once in the parent before either child runs. When checking the result, each reading should print its own nonzero growth and the same entry count, and the DOM's figure should no longer depend on running after the reader.